When an owned writer is closed or destroyed without committing, the vectors it staged for spaces that are not calibrated yet are simply discarded. Their records' frames stay staged in the engine, so the next commit of the file writes those records without their vectors, and compaction may copy them that way too. What is wanted is that such vectors survive the writer's close. The next commit of the file, by any Store, should calibrate those spaces and write each record whole, and compaction should refuse while any are still pending.

Today the file's shared key map only tracks each key's live frame per collection. A commit never touches it, and a closed writer's staged vectors of uncalibrated spaces vanish with the writer. I want the map to also carry vectors that closed writers hand over. It is the one object every Store of the file shares, so any later commit can find them there. Three operations cover it: hold appends a writer's vectors after those already held, take_held empties the list in order, and holds_vectors answers compaction. I also need a way for compaction to look up the file's map without creating one, since making one needs a key index it has no reason to build. So I'm adding an existing lookup whose factory returns null.

A held vector can go stale. Its key may be replaced, deleted or forgotten before the next commit. So take_held and holds_vectors filter on liveness through live_locked. For that I split frame into a lock-held frame_locked that the check can use while already under the mutex, and put assert_held inside the lambdas to keep the thread annotations happy. Holding into an empty list just moves the vector in; otherwise it appends with move iterators. The mutex stays last in the lock order, and the hold and take calls run with no engine lock held.

A test should close a writer with uncalibrated vectors, then commit from another Store and see the space calibrated and the vector present. It should check that a replaced key's held vector is dropped, that the order held is kept, and that compaction refuses while a live vector is held.